The numeric helpers and drawing routines report faults in several inconsistent ways. YRelatively fills a struct that has an error string beside the value. OrthogonalCircle writes through an out-parameter and returns a message. DrawCircleResult, Orbit and OrbitCircle return an empty string on success and a message otherwise. Callers have to remember which convention each function uses, and an out-parameter can be read even when the call faulted. These functions should give back either a value or a fault through one uniform shape. The tests should check success and fault messages in that same way.

Today YRelatively returns a YRelResult. It has value, text and error members, and on a fault only error is filled. OrthogonalCircle takes a CircleResult by reference, returns g.Message() on a fault, and otherwise sets circle, a, b and c and returns "". DrawCircleResult, Orbit and OrbitCircle return std::string, where an empty string means success. Each one routes FpGuard's fault through g.Message(). So a caller tests success by comparing against "" in one place and by reading a struct field in another. Nothing stops anyone from using res.value or the out-parameter after a fault.

The cause is that each function was given its own reporting convention. I want every one of them to return a value-or-fault result. For functions that compute something, that is Result<T>: YRelatively gives Result<YRelValue>, and OrthogonalCircle gives Result<CircleResult> with no out-parameter. For drawing functions that only succeed or fail, it is Status. Faults are built from g.fault via Failure{g.fault}, or g.Outcome() where a Status is wanted. OrbitCircle forwards OrthogonalCircle's fault with res.ToStatus(). The number-text code is moving onto the same Result shape, so this keeps the whole project on a single idiom.

I could keep the strings and just standardise on "empty means ok". That still lets callers ignore faults, and it still leaves the out-parameter in place. Returning a result means the value can only be reached once success has been checked, so YRelValue no longer needs an error member.

Edge cases keep their existing behaviour. YRelatively with y = 0 still gives "0.500000", including with a huge range and y = 1e-20. Equal xFrom and xTo faults: kDivisionByZero when y is nonzero, kInvalidOperation for zero over zero. Extreme bounds give kOverflow. For OrbitCircle, y = 0 gives a division by zero and D = 0 with q = 0 gives an invalid operation. On each of those faults nothing is drawn. In the line case, equal points fault with kInvalidOperation, and the line already drawn by the first figure stays on the tabula. DrawCircleResult still checks a, b and c first, so an infinite c reports kOverflow. A line with A = B = 0 reports kDivisionByZero. OrbitCircle returns early with success when mode is not 1 or there is no map.

Besides the two source files, the headers need the new signatures, and YRelResult probably becomes YRelValue with only value and text. Every caller elsewhere, most likely the window handlers, still needs a look. They need to switch from comparing strings to testing the result and calling Message().

In the tests, successful drawing calls become EXPECT_TRUE on the Status. Fault cases compare .Message() against kDivisionByZero, kInvalidOperation or kOverflow. YRelatively's text and value are read through ->. The separate check that a faulted result has empty text goes away, because a failure no longer carries text. The orthogonal circle test asserts that the result is truthy and then binds Value() for the invariance check. The tests must still pin down the exact fault kind for each degenerate input. They must also still check that a fault leaves the tabula untouched, or, in the two-figure line case, keeps only what the first figure drew.